An unattended (scripted) run cannot reliably press a specific tool bar button in this window. When another window has an action with the same name, looking it up by that name is ambiguous. Each tool bar button needs its own distinct, predictable name so automation can target this window's button.

Today nameToolButtons walks the tool bar's actions and, for each one that has a widget and a non-empty tool tip, sets the button's accessible name from the tool tip. That serves screen readers, since the record actions' captions are the data set's English words. The button's own object name is left alone. An automated run that looks things up by object name therefore finds only actions, and action names can repeat across windows. The button gets its name from the action's objectName with "TB" in front, which gives a name a script can derive from the action name without clashing with it. I don't reuse the accessible name, because the tool tip is Russian text meant for people and can change.

To do this I restructure the loop. It skips a missing widget once. Then it handles the tool tip and the object name separately, so an action with a name but no tool tip still names its button. An action with an empty objectName leaves the button unnamed. That avoids a bare "TB" clashing between buttons. Whatever drives the unattended run probably needs updating to look for the TB-prefixed name. A test should check that a named action's button carries "TB" plus that name. It should also check that an unnamed action's button gets no object name, and that accessible names still come from the tool tips.